The test host that loads the built plug-in as VST3 or LV2 and prints the MIDI it returns can only place input messages at the first sample of a block. It also cannot switch the plug-in off and on between blocks, and it prints no sample positions on output. So a real host's timing, and what happens after a deactivation, cannot be checked through the actual plug-in formats. I want to be able to place input at any sample, deactivate and reactivate before a given block, and see where each output message lands. I also want the benchmark to compare against a minimal JUCE MIDI effect, so its figures have a baseline.

Right now main collects --in specs into a multimap from block number to message bytes. The per-block loop adds each one to the MidiBuffer at sample 0. After processBlock, the output is printed as hex only, and samplePosition is dropped. Nothing in the loop ever calls releaseResources or prepareToPlay between blocks. The engine side is gaining sample-accurate scripting and a sample count for processBypassed, and the fuzzer checks timing across cuttings into blocks. The format-level host can check none of this. That is the gap.

For input I'll keep the spec shape BLOCK:HEX and allow an optional @SAMPLE after the block: BLOCK[@SAMPLE]:HEX. The multimap value becomes a pair of sample and bytes. I split on ":" first and then on "@". When there is no "@", fromFirstOccurrenceOf returns an empty string, and getIntValue of that gives 0. So old specs keep working unchanged. I considered a separate flag for timed input, but it would just duplicate --in, and one syntax is simpler for the Python tests. I don't clamp the sample to the block size. A test that passes an out-of-range sample is probably asking for trouble, and JUCE's buffer will carry whatever it's given.

On output, I append "@N" only when samplePosition is not 0. Every existing expected line in the tests then stays byte-identical, and only tests that care about timing see positions. The header comment needs to describe the new --in form, the output suffix and the new flag.

Deactivation is a std::set of block numbers from a --deactivate-at flag. Before a listed block, the loop calls releaseResources and then prepareToPlay with the same rate and block size, as a host does when the user toggles the plug-in. I put it after the --state-at restore for that block. Any state change that was picked first then survives the power cycle, which is what a test would want to observe. A set is enough because deactivating twice at one block means nothing more than once. A test should show that notes held across a deactivation come out sensibly afterwards. It should also show that messages given at a sample come back at that sample, plus any strum delay, through both VST3 and LV2.

For the benchmark, a ratio of bank to no-bank only says how much the bank costs relative to the same plug-in idling. A --reference path loads a second VST3 instance, expected to be the minimal JUCE MIDI effect under tests/host/minimal. It goes through the same loadPlugin path, setRateAndBufferSizeDetails and prepareToPlay. If it fails to load, the run stops with a clear message. runBenchmark takes a nullable pointer. In each of the 15 alternating rounds it warms the reference for 200 blocks and then times it, just like the other two contenders, so machine drift hits all three alike. The extra lines print only when the minimal vector is non-empty. When the flag is absent, the output is exactly what the bench script parses today. The reference is released before the main plugin on the way out.

I'll also fold the threadCount helper onto one line while I'm here; that is purely cosmetic. The std::set use needs the header included.